The timeout and cancellation tests in ThreadsTest check the server's process list to see whether a statement is still running. That check counts every matching query on the whole server. The library run and the built-in client run of these tests can go at the same time, each in its own database, so one run can see the other's statement. It then fails, or waits until its deadline. Each run should count only the statements in its own database, so the two runs can go in parallel without flaky failures.

Right now `Running` and `GoneBy` are free functions placed after the exception-handler test. `Running` asks `information_schema.processlist` for the count of rows whose `info` starts with the given prefix and whose `command` is 'Query'. It does not filter on database. `GoneBy` polls `Running` every 50 milliseconds until the count is zero or the deadline passes. When the library and built-in client variants run together, they issue the same statement texts. Each variant then counts the other's statements, so a cancelled statement can look like it is still alive, or a check that expects zero sees one.

The fix is to add `and db = '<this test's database>'` to the processlist query, using `Database()`, since each variant already works in a database of its own. `Database()` is probably a member or static of the fixture. So I am moving both helpers into `ThreadsTest` as static members, where they can reach it. They also sit naturally with the fixture's setup. The only other option the code suggests is more distinctive statement text per variant. That would mean changing every test's SQL, and it is weaker than filtering on the database the server already reports.

There are a few edge cases. The database name goes straight into the SQL string. That is fine as long as the fixture's names contain no quote, which I should confirm. `db` in the process list is the connection's current database. That only matches if the test connections actually select that database and do not just qualify table names, which also needs a look. The tests that call `Running` and `GoneBy` should keep working unchanged, because the names and signatures stay the same. The real check is running both variants at the same time and confirming that the timeout-cancellation tests pass reliably.